Silencing the ALSA and JACK error chatter is something any part of the app should be able to ask for. Today it lives in the internal namespace and every caller reaches in with an internal qualifier. It should be an ordinary public call that is declared in the header and documented.

Right now quietenSoundSystem sits inside reedtab::internal, next to the silent handlers and CerrMute. It uses std::call_once to install silentAlsaHandler as the ALSA error handler and silentJackHandler as JACK's error and info functions. jackServerRunning, the RtMidi port factory, MidiInput::openInput and SynthOutput::Impl::create all call it as internal::quietenSoundSystem. It is really a process-wide setting that other code may legitimately want, so I'll move it to reedtab and declare it in the public header. The comment there will say why it exists and that it runs once per process from any thread.

In the source file I close the internal namespace just before the function, define it in reedtab, and reopen internal for CerrMute. I'm not moving the handlers themselves out of internal, because they stay private. So the function must name them as internal::silentAlsaHandler and internal::silentJackHandler. Every caller drops its qualifier. The header declaration also has to come before any use, and the callers already include it for other reedtab APIs. Behaviour is unchanged. A test should check that repeated and concurrent calls from several threads install the handlers exactly once and don't crash.